When exact tie handling is on, the clustering pass gives up the vectorized mean walk and runs only the plain walk. The plain walk is much slower, which hurts most on data with few distinct values, such as simple-matching similarities of short band data. Exact-tie runs should also get the vector walk's speed, and their results must stay identical to the plain exact walk.

Right now the vector walk stops at a group of four only when a lane's bits equal the smallest distance, or when a value falls outside the range it computes exactly. With exact ties, the plain walk decides anything within rounding reach of the smallest distance, or of the row's minimum, on exact values. A bit-equality test would miss those near-ties. So in exact mode the caller skips the vector walk entirely. I'll extend MeanWalk with an `exact` flag and prefix bounds. tie_low and tie_high set the range of entry prefixes that may tie, and tie_low > tie_high means none can. best_limit is the prefix of the highest mean that may come within rounding of the row's minimum so far. In exact mode a group holding either kind of value goes back to the caller. The walk then never lowers the minimum itself, and the bit-level tie fields go unused.

I'm choosing prefix comparisons over exact checks in the lanes because prefixes order +0 and positive values by their bits. Two signed compares are enough, since prefixes of in-range values stay below 2^63. The caller computes the bounds from twice exact_->Reach. It clamps a negative low to prefix 0 and marks the range empty when high < 0. It recomputes best_limit before every call, because the minimum changes. Other edits: Walker and VectorWalk gain a kExact template parameter. The fallback for a negative or NaN best must use WalkPart<true, kExact>. Tests should check that the exact vector pass matches the plain exact pass on tie-dense data, for example a simple-matching kind with 24 loci.